A timed item is started exactly at its scheduled moment, but the sound output takes some time before anything is heard. So every timed row sounds, and is seen moving, a little late. Timed rows should be heard at their scheduled begin time. The row's shown date and the next wait must still be worked out from the scheduled moment.

Today tmr2Timer and PassOverUnplayableItem arm tmr2 with setMoment(LocalMoment(day, begin, now)), and ArmNextTimedRow arms it only when the moment is still in the future. If tmr2 fires early to cover the sound's start-up delay, the handler reads currentClock().now() before the row's real moment. WaitForRow then takes the current row as not yet due and waits for it again. So I keep the moment the timer stands for in FTimedRowDue, and arm tmr2 that many ms early through a single ArmTimedRow. When a timer event fires, TimedEventNow gives back that due moment instead of the wall clock, but only if we are early by more than zero and no more than kLongestDelayMs, so that an old or stale value is ignored. I clear FTimedRowDue once it is used. I also clear it when tmr2 is changed to wait for the end of the current item, so that a wait of that kind is never taken for a row.

ArmNextTimedRow has to count a moment that falls inside the start-ahead window as due now. When the delay is measured again, a pending arm should move. A test should check that a row fired early counts as its due moment and does not count as the moment before it. It should also check that a due value too far from now falls back to the real clock.